The batch gallery front end reads its command line by hand. It knows only long options, plus -j. It accepts any run of digits for --per-row and --size, so it can pass on values the window's three-digit boxes could never hold. A wrong option placed before --help still gives a usage error instead of the help text. I want short forms for every option. I also want the new run modes to be settable from the command line: --update, --keep-going, --recursive, --quiet, and --index, with --index read for now only. Every number should stay within what the window allows, folder and title bytes should arrive unchanged, and --help should describe it all, including the exit statuses.

Today ParseArguments walks the arguments itself. It splits --name=VALUE, takes the next argument as a value when needed, and treats anything after "--", and anything shorter than two characters or not starting with '-', as the folder. Only -j has a short form. --per-row and --size are checked with IsDigits and stored as whatever text was given, so "0" or "12345" pass through to the run. --jobs strips leading zeros and allows up to four digits. --help and --version act only when the loop reaches them, so "--bogus --help" reports the unknown option instead of showing help.

Adding five boolean options and a short letter for each would double the size of that loop. I would rather hand the syntax to QCommandLineParser. It already handles short and long forms, "=" and separate values, and "--". I declare the thirteen options and read the results. The cost is that arguments become QStrings. The folder and title must reach BatchSettings byte for byte, whatever their encoding. So I convert with fromLatin1 and back with toLatin1: one character per byte, and every byte survives the round trip. Option names are ASCII, so matching is unaffected. Decoding as UTF-8 would mangle names that are not valid UTF-8, which is why I am not using the locale or fromUtf8.

I parse first and only then look at help and version, returning those actions before checking whether parsing succeeded. That way they win over any wrong usage. When parsing does fail, I rephrase the message in the program's own style. An unknown option is reported by name, with "-" prepended for one-letter names and "--" for longer ones. Any other Qt error text loses its trailing period and has its first capital lowered, so "Missing value after '--size'." becomes "missing value after '--size'".

For the numbers, one helper serves --per-row, --size and --jobs. It accepts digits only, strips leading zeros, rejects an all-zero value and anything longer than three significant digits, and returns 0 for every rejection. Zero never becomes a valid result, and "0999" still means 999. The window's boxes hold up to three digits, and a gallery needs at least one thumbnail per row and at least one pixel, so 1 to 999 is the range. This narrows --jobs from the old four-digit limit, and the help text must say so. I store per-row and size back as the normalised decimal text, since the run still reads them as the window's text boxes. The error message names the option and the range.

--update implies New mode, so all becomes false when either --new or --update is set. --index is read into settings.index even though no page writer exists yet; the help text leaves it out for now. The new fields in BatchSettings need to exist, the run side has to honour keepGoing, recursive and quiet, and the usage text should list the exit statuses, including 3 for a gallery with pictures left out. The batch target probably needs to link Qt Core. It is worth checking that parse() works without a QCoreApplication.

Tests should pin down the following. Help still wins after an unknown option. Short and long forms set the same fields. 0, 1000 and "abc" are rejected for each numeric option, while 999 and 007 are accepted. --update clears all. A non-UTF-8 folder and title come back unchanged. The messages for missing values, unknown options, no folder and a second folder keep their exact wording.